When a person clicks a recorder key (for example Stop) twice in quick succession, either with the second press already waiting when the first click is reported or as a double click about 60 ms later, the second click can be lost. Each click should count as its own replay request, and keyboard focus should return to the game view once both clicks are done, so keys keep driving play.

A click on a recorder key is reported, and the handler then gives the keys back to the game view. That is fine for a single click. If the second press is already held when the first click's report arrives, though, handing the keys back at that moment probably takes focus, and likely capture, away from the pressed key. The second press then ends without producing a click, so only one replay request is made instead of two. The answer is to hold back the return of the keys while a press on the key is still down, and return them once the last click finishes. That beats dropping the return altogether, since a single click must still leave focus on the game view. The exact place to defer it still needs a look in the recorder key handling.

The test drives real input through Headless::Script at the centre of the kStop key. It covers two cases: a second press right after the first release, and one "after 60". It checks that LastReplayRequest().count rises by exactly 2 in each case, and that GetFocus() ends on GetControlRoomWindow(CRPART_FRAME).